The colour tests only exercise the generic panel. The two K310A model panels, RV-K310A-LNQ and RV-K310A-WP-BEFA, have their own rules and nothing checks them. Those rules cover how edits on page and dialog labels move the highlighted points and what gets logged, what a saturation reset shows and logs, which parameter refreshes follow it, and how the dialog's colour-pick button behaves with no preview open and the camera link failing. I want these behaviours pinned for both models so regressions in either panel surface in the test suite.

The test file has a `Panel` rig built around the generic widget. It does not build either K310A panel, and the model-specific branches have no tests. I need a second rig. It adds a simulated camera under the right model name ("RV-K310A-LNQ" or "RV-K310A-WP-BEFA"), opens it through a `HIDManager` using the first device that `enumerateDevices(SimFixture::kVendor)` finds, and builds the matching panel behind the common `K310aPanel` base. It hands the panel preview access as a pair of callbacks, one that opens a `CameraWindow` for "Cam-SN1" and one that returns it. The rig then calls `buildUi`, `setDevice` and `refresshDeviceData`. That last name is oddly spelled, but it is the panel's entry point and it opens the send guard. Finally the rig opens the palette dialog, picks hue 45 so point 3 is highlighted everywhere, and clears the camera's received requests.

Member order in the rig matters. `sim` must come before `camera`, because the camera is initialised from `sim.add`. `preview` must come before `panel`, so the panel is destroyed first and never outlives the window its callbacks point at. I keep the four labels in a list (page hue, page saturation, dialog hue, dialog saturation). Then an even index is a hue label and an odd index is a saturation label, which decides whether I expect `ReqSetHSVHueLut` or `ReqSetHSVStaLut`.

For highlight movement I use one table-driven test, because the setup is identical and only the model, label, point and expected outcome vary. On LNQ, dragging the already-highlighted point 3 should keep all highlights and log the "保持所有高亮点" message. Dragging point 7 on a page label should move both page and dialog highlights with no click record. On WP-BEFA, the same edit on the page saturation label should move only the page highlights to 7, leave the dialog on 3, and log the "点击了非高亮点 7" record. Dialog edits on WP-BEFA should move both. I add a pseudo-label 5, a bare `logicalClicked` release on the page saturation label with no drag before it. It should leave highlights alone and log no click record. Where no record is expected, I assert that no "点击了" line appears at all, not just that a particular line is missing. Every case must send exactly one LUT request. I create the `LogCapture` after the rig, so setup logging doesn't leak into these checks.

The second test does the reverse. It captures logs before building the rig, so I can check that the initial pick logs RGB, hex, HSV and nearest index 3. Then I edit a dialog saturation value and reset. The LNQ panel should show only the question, while WP-BEFA should also show a closing notice. The log prefixes differ between the two panels, and the values must return to the saturation defaults. The parameter refresh comes about 800 ms later, so I first assert it hasn't happened. Then I wait with `QTRY_COMPARE_WITH_TIMEOUT` up to 3000 ms, expecting two `ReqGetVideoParam` and one `ReqGetSetting` on LNQ, and one and none on WP-BEFA.

For picking, I answer the "打开视频预览" prompt with 0 and make the camera reply with malformed JSON. LNQ should report "连接失败" as the second box and open no preview. WP-BEFA should open the preview and show no second box. On both, the two pick buttons must end up unchecked. Clicking the page pick button afterwards should start picking only where a preview exists.

Separately, I wrap an over-long `qDebug` line in `ColourPage::highlightPointsForColor`. It is purely cosmetic: the message text and order stay the same, so the log assertions are unaffected.